When the mail run started from the shell menu cannot write a file, the closing message says "Es wurde nichts archiviert.", even though the mail list can already have been emptied. The message only covers what the user can act on; the technical cause goes nowhere. A full disk is not named as such. The wanted outcome: a failed run leaves the sales table, the history and the mail list, with its old bodies, byte for byte as they were, leaves no stray work files, and says "Es wurde nichts geändert." A full disk is reported plainly, the error log gets the technical text, and the next run succeeds.

Today the menu test for the mail run checks only the missing-folder case. When the "email" folder is gone, the message names email1.htm and the missing folder and ends with "Es wurde nichts archiviert.", and verkauf.dbf keeps its two rows. The run-level tests go further, and one of them expects email.dbf to be empty after such a failure. So the run clears the old mail list before it knows it can write the new one. "Nothing archived" is true, but the list the mail courier was to pick up is gone. That is a real loss, and the closing sentence hides it.

I want the run to behave as one step: either everything changes, or nothing does. The closing sentence becomes "Es wurde nichts geändert." The run-level tests compare email.dbf byte for byte with its state before the run. They also require that no work file is left behind, which means the new list has to be built beside the old one and only put in place at the end. The IO layer needs a work file that can be kept at its name for a later rename, and a leftover from an earlier crash has to be replaced rather than trip the next run. That is worth its own IO test. The catch is the encoding: the run itself produces the umlaut as \x84, while the shell shows it as UTF-8, so the menu test has to expect \xC3\xA4.

A full disk deserves its own wording, "Die Festplatte ist voll: die Datei … konnte nicht geschrieben werden.", because the user can fix that, and the bare OS text does not tell them so. The technical detail still has to land somewhere. The error log should name the file and carry the OS error number: 2 for the missing folder, 28 for the full disk. That way support sees what happened without the dialog showing errno text.

I use the IO fault injection rather than a real full disk. The fault is DiskFull at the first write, limited to writes, so reads before it still succeed. The test has to be robust to which file fails first. It checks that the message starts with the full-disk text and the data path, and that the part from " konnte nicht " onward is exact. It does not pin the file name, because the write order is an implementation detail.

The new menu test should pin down several things. Before the run, it records the bytes of verkauf.dbf, umsatz.dbf, email.dbf and the old email1.htm body, and after the failed run all of them are unchanged. No work files remain, and the log contains "OS error: 28 ". After the fault scope ends, a second run hands over both mails: email.dbf and umsatz.dbf then hold two rows each, and verkauf.dbf is empty. The missing-folder test also gains the log checks and the new closing sentence.